Every syntax element in the macroblock layer goes through an entropy-coder dispatch today, even though a slice is either CAVLC or CABAC from start to finish. This per-macroblock branching costs time in the hot decode path. The coder should be picked once when a slice starts, and the MBAFF decoder should behave exactly as it does now for both coders.

The MBAFF decoder's single DecodeMacroblock reads mb_field_decoding_flag through the base class's readMbFieldDecodingFlag with a context increment. It then calls decodeMacroblockLayer, which itself picks CAVLC or CABAC for each element. The base class's decodeMacroblockLayer is becoming templated on a reader, with cavlc_ and cabac_ members, and its virtual entry point is splitting into DecodeMacroblockCavlc and DecodeMacroblockCabac. The slice loop will call one of them from a loop specialized at compile time. So this file has to supply both overrides. I could write the pair placement twice, but that logic is subtle. Instead I'll put it in a private decodeWith template and make each override a one-line forward.

Nothing else in the flow changes. The top-of-pair test, placePair, setFieldMacroblock and placeMacroblock all run in the same order. Only the field flag now comes from reader.mbFieldDecodingFlag(coding_.aField + coding_.bField), and the CAVLC reader ignores that context. The header include switches to recon/block_layout.h. Tests should decode MBAFF streams in both CAVLC and CABAC and check the output is bit-exact, including pairs where the field flag differs from the neighbours'.